The navy colour is typed out as a literal RGB value in many windows, and in a few places as a local constant or a named stylesheet colour. These copies can drift apart. All windows, including the phase form's name label, should take navy from one shared definition so they always agree.

In TFormPh::BuildControls the Lname label gets its WindowText colour from a literal QColor(0, 0, 128). The same literal appears across the code base: help panel text, message frames, grid text and, with an alpha of 40, the selection shade in the grid painter. There are also variants, such as a file-local kNavy, a Navy value in MakePanel, and the word "navy" in the TFormQ stylesheet. I want every one of these to call NavyColour() from ui_window.h. Then the colour is defined once and can be changed in one place, and a stylesheet can be built from NavyColour().name(). Here the work is small: include ui_window.h and pass NavyColour() to setColor. The palette handling around it stays as it is.

The helper probably returns the same navy, so what the user sees should not change. That still needs a check against its definition. A test should confirm that Lname's WindowText colour equals NavyColour().